The convert command and the check command describe the same input encoding in different words. Convert reports a UTF-8 file without a byte order mark as plain "UTF-8", while check calls it "UTF-8（BOM なし）". They also name UTF-16 differently. Both commands should detect the encoding the same way and name it identically, so users see one consistent description.

Two separate pieces of code guess the encoding today. Convert has its own `decodeList`. It checks for a byte order mark (UTF-8, UTF-16 LE, UTF-16 BE). If there is none, it tries UTF-8 and falls back to code page 932, and it labels a mark-less UTF-8 file just "UTF-8". The check side has `FileSniffer`, which keeps its own `Bom` enum, `utf8Valid_` and `nonAscii_`, and says "UTF-8（BOM なし）" only when the file has non-ASCII bytes. UTF-16 reads "UTF-16 LE" in convert and "UTF-16 LE（BOM あり）" in check.

Fixing the convert label alone would leave two detectors that can drift apart again. I'll move detection and naming into a shared header, `menu_tool/list_encoding.h`. It will hold an `EncodingDetector` that is fed bytes through `look`, a `ListEncoding` value, `encodingName`, and a `decodeList` that takes the detected encoding. The sniffer feeds each line to it, and convert feeds the whole file once. Both must reach the same verdict. I still need to confirm how all-ASCII input is classified, since check printed nothing for it.

In the convert test, the expected "UTF-8" rows become "UTF-8（BOM なし）". The BOM-marked UTF-8 row and the code page 932 row keep their wording.